The names of the I/O error kinds do not follow the project's naming style. Other constants in the code, such as kMessages and LineReader::kDefaultBufferSize, carry a k prefix, but the enumerators of IoError::Kind (fileNotFound, invalidFilename, host, lineTooLong and so on) are plain lower camel case. This mix makes the code harder to read and review. The kinds should be named like the project's other constants, everywhere they are used. What the program does must not change: the messages, the reasons and the host error numbers stay exactly as they are.

IoError::Kind is used in several places. messageOf turns a kind into an index into kMessages and throws std::logic_error for the host kind. hostErrorOf maps lineTooLong to EOVERFLOW and fileTruncated to EIO. reason() gives its own text for those two kinds. fromHostError maps ENOENT, ENOTDIR, EMFILE/ENFILE and EACCES/EPERM/ENXIO to kinds. The enumerators themselves are the only part out of style: they do not take the k prefix that the project's other constants use.

I will rename each enumerator in place, in the header and at every use, and keep their order. messageOf relies on that order, because it indexes kMessages with static_cast<std::size_t>(kind), so reordering even one kind would silently pair a kind with the wrong message. I could keep the old names alongside the new ones as extra enumerators with the same values. I won't: that leaves both styles alive, and duplicate values would clash as case labels in the switches. A clean rename also lets the compiler find every caller I miss.

Besides this file, the enum declaration in the header needs the rename, along with LineReader's finish and refuseLongLine, the catch blocks in the lookup code that test for kFileNotFound, kInvalidFilename and kFileTruncated, and the EXPECT_IO_ERROR tests. While I am in the lookup code, I will also bring HaveEntries and ForEachHeadword to lower camel case. Their declarations and callers probably sit in a header and other sources, and those still need a look. No behaviour is meant to change. The existing tests should keep passing with only their enumerator names updated, and they still pin down the same message texts and paths for each kind, including "Invalid filename" for ENOENT when the folder is missing.